When two desks edit the same leave type, saving today blindly overwrites the whole row. One desk's rename can silently undo another's edit. Deleting a type also ignores changes made elsewhere. Saving should write only the columns this editor changed, and only if those columns still hold what the editor read. Otherwise the save should write nothing and report that the row changed meanwhile, so the user can reload. Deleting should follow the same rule, and the caller should be able to tell that outcome apart from a database failure.

Right now SaveLeaveType takes a TVLMLeaveTypeItem, copies every field into a blank HR_EMPLEAVETYPE row and hands it to saveKeyedRow. That means an update rewrites every column from the editor's copy. Whatever another desk stored since the read is lost, and a plain bool can't tell "someone else changed it" apart from "the database refused". So the editor has to pass in the row as it was read, next to the row as it is now. I'm choosing the RowStore updateAsRead and removeAsRead path, the same one SavePunchCorrection is moving to. It writes only the differing columns, guards them on their read values, and returns an AsRead outcome. I'm not hand-writing a compare-then-update. A row with no key greater than zero still goes through a plain insert and picks up the database's key. Since that path has no read row, callers can pass an empty MemoryRow. I'll also add a DeleteLeaveType that only deletes while every column is still as read.

Edge cases: a row deleted elsewhere should come back as ChangedMeanwhile, not Failed. The error string should only be filled in on Failed. The test should cover a few things. The insert gets key 7. A guarded update succeeds. A rename over a name another desk changed is refused, while a change to another column keeps their name. A delete over a stale read is refused, and a delete over the stored values succeeds. Callers that pass the old item type still need updating.